Castling only works for standard chess today. The king is assumed to start on the e-file and the rooks in the corners, so a Chess960 start position cannot castle correctly and may lose its rights at the wrong moments. The engine should castle from whatever files the game's king and rooks start on. The king still ends on the g- or c-file with the rook beside it, and book and hash keys must stay exactly as they are. The position self-check should also catch castling rights that no longer match the pieces on the board.

Right now every castling square is a constant. The move-making code keeps a fixed table of king and rook from and to squares indexed by type - 12. It drops rights through a switch on the four corners. The position self-check, FirstInconsistency, covers pieces, material, the history stack and the key, but it never looks at castling rights. A right whose king or rook is gone, or which points at the wrong square, goes unnoticed until it produces a wrong move.

The underlying problem is that the castling geometry belongs to the game, not to chess in general. So I want one record per position that is computed when the start placement is set up and kept through the game's moves. For each of the four castling indices it holds the king's move (type, from, to), the rook's from and to squares, the squares that must be empty, and the squares the king crosses, none of which may be attacked. It also holds a per-square table of which rights a move from that square, or a capture on it, loses, plus a flag saying whether the setup is standard. A setter takes the king file for each colour and the rook file for each index. A convenience wrapper gives the e-file king and corner rooks, and position reset calls that wrapper. Deriving all of this in one place is better than branching on Chess960 in move generation, making moves and dropping rights. Those callers can then read the record and stop hard-coding squares. The key squares of the rights stay fixed (CastlingKeySquare) so keys do not change.

The geometry has awkward cases. King and rook can sit on either side of their destinations, so I need an inclusive run of squares on a rank that works in either direction. The squares that must be empty are the king's span together with the rook's span, minus the king's and rook's own start squares, because each may stand in the other's path. The king may not move at all, and king and rook may swap squares. Making the move therefore has to lift both pieces before placing either, and the mask arithmetic has to use XOR so that squares shared between from and to cancel out. When a right is not held (file -1), I fill that slot with the standard squares so the path is still well formed. Its rightsAt bit sits on a corner, but dropping rights always masks against pos.castling, so the bit is harmless. std::memset needs <cstring>, so the includes need a check.

In the self-check, any bit outside the four rights is an error. For each held right, the king and rook of that colour must be on the path's start squares, and the king must be on its back rank (row 7 for White, row 0 for Black). The rook must be on its wing's side of the king, and the rook's square must carry that right in rightsAt. I run this before the key comparison so that a castling fault is reported with a precise message rather than as a generic key mismatch.

Elsewhere, FEN reading has to map K/Q/k/q to rook files: corner rooks in a standard game, outermost rooks in a Chess960 game as X-FEN does. It then calls the setter. Move text needs the king-takes-rook and letter forms, and move generation should take its empty and attack masks from the record.

Tests should pin down four things. The standard rules must reproduce the old table, for example white O-O as 60→62 with the rook going 63→61. Chess960 starts with the king on b, f or g should give the right empty masks and the right moves. A rook move from a non-corner start square should drop only its own right. Finally, the self-check should reject a right whose rook has been removed.